Every test that drives the main window through the shared test window harness has to repeat the same includes itself. It pulls in the main widget, input edit, log edit, serial-port combos, QAction, QPushButton, QProgressDialog and QPointer, even though it only calls the harness. The accessors in the harness header are one-line child lookups spread across the header and its source file. I want the harness header to be self-sufficient, so that a test can include it alone and use what it returns. The accessors should stay trivial to read, and the test files should lose the includes they no longer need.

Today the harness header forward-declares InputEdit, MainWidget, QAction, QPushButton, QSerialPort, at::Client and others. All accessors except widget and count live in the source file. Most are findChild lookups on m_widget, sometimes with an object name such as "open-close", "input" or "firmware-progress". Because the header only forward-declares, a test that wants to click openClose() or read an action needs the real headers itself. So the test files each carry mainwidget.h, and most also QAction, QPushButton and so on.

I will make the header include at/client.h, inputedit.h, logedit.h, mainwidget.h, both serial-port combo headers, and QAction, QProgressDialog and QPushButton. The trivial accessors then move inline into the class. To keep them short I add a private template that wraps m_widget->findChild<T*>(name) with an empty default name. I could keep the bodies out of line and just add includes, but once the header has the full types, inline one-liners are clearer and drop duplicated code. The InputEdit lookup must keep going through QLineEdit plus dynamic_cast, because InputEdit has no meta-object of its own. I keep that comment with it. button() still loops over findChildren, and choosePort still does real work, so both stay in the source file. The source file sheds the includes it no longer needs.

The cost is that every test now compiles the widget headers through the harness. That is acceptable for test code. After this, I strip the redundant includes from the test files. The main check is that the whole test suite still builds and passes unchanged.